Documents whose pages use shading patterns (gradients) come out wrong today when we convert them to raster images or flatten them to make them non-searchable. The gradient colours are probably lost or replaced by a flat fill, so the page images do not match the PDF. When our PDFium.dll sits beside the program, such documents should be rasterised by PDFium instead. This applies to PNG, WebP and multi-page TIFF output, and to making a document non-searchable. Each time, one log line should say which engine handled the job, why, which pages, and how long it took. Vector outputs such as EPS should work as they do now.

Today `Convert_PDF_to_Image` and `TxPDF::MakeNonSearchable` probably rasterise every page with the kit's own renderer. That is fine for ordinary content. A page filled with a shading pattern, though, most likely comes out without the gradient's real colours. A red-to-blue gradient loses its red end on the left and its blue end on the right, and a flattened PDF carries that damage into every page. The fix is to hand those documents to PDFium when it is available. PDFium renders shadings correctly.

I want the choice made once per document, not per page, and I want it to be checkable on its own. So there is a chooser that looks at the file and returns `pevPdfium` when it finds a shading pattern and PDFium can be loaded. PDFium is found only in the program folder. That keeps deployment simple: drop the DLL next to the exe and it is picked up. For tests I need to point the program folder somewhere else and reset any cached load state. That means a program-folder override and a reset hook, and the fixture clears both in `TearDown` so later tests see the default kit path. The build must also pass the DLL's directory in as `TOLVREK_PDFIUM_DIR`. If the DLL is missing, the test fixture should fail loudly instead of silently passing through the kit route.

The output formats need some care. PNG is a plain per-page write, giving `s_1.png` and so on. WebP goes through PDFium's bitmaps and then the usual packing step, so the encoder still has to receive whatever PDFium hands back. TIFF is one multi-page file, `s.tif`, and it must hold all three frames, not just the last one. EPS and other vector targets gain nothing from a raster engine, so they stay with the kit and write nothing to the log. That keeps the log meaningful: a line appears only when the engine changed.

The log line has a fixed prefix so it can be grepped. It gives the caller's name, then `engine=pdfium reason=shading-pattern pages=1-3 ms=`, with the timing left open because it varies. For MakeNonSearchable the same shape applies with its own caller name and page range. Exactly one line per call is expected, so the routing must not log once per page or once per output file.

For MakeNonSearchable, the flattened pages have to be written back into the document so that `SaveToFile` produces a PDF. When that PDF is rendered by an outside tool, it should show the gradient. Checking it with pdftoppm rather than with our own loader keeps the test honest about what ends up in the file.

The tests use a helper that builds a small shading PDF with a chosen number of pages. They first assert that the chooser picks PDFium for it. Then, for each raster format, they assert the conversion succeeds, the first output file has the right format, and there is a single log entry with the expected prefix. They also sample pixels: the red channel above 180 near the bottom-left and the blue channel above 180 near the bottom-right. The TIFF gets a frame count of 3. The EPS case asserts the file `v_1.eps` exists and the log is empty. The non-searchable test renders page 2 of the saved PDF and checks the same two colour regions.